Tests that need readings analysed over a manual calculation range have to go through a separate local wrapper around the shared test helper. That wrapper runs the difference and fit steps a second time. The shared helper should take an optional manual range itself, so every test suite can build such records the same way in one pass.

Today the shared helper Typed fills ElapsedTime and Level from the typed readings, then runs ComputeDifferences and FitStraightLine, always with the record's automatic range. The sheet-edge tests need a manual range. For that they wrap Typed in a local lowercase typed, which sets AutoCalc to 0 and CalcPoint to {from, to} and then runs both steps again. So the work is done twice, and the range option lives in only one test file.

I will give Typed the parameters from and to, defaulting to 0 in the header. When from is not 0, it sets AutoCalc and CalcPoint before the single ComputeDifferences and FitStraightLine call. When from is 0, the result is the same as now. With the range in place, the local wrapper can go, and its callers switch to Typed with the same arguments. A test should pin down that a record built with a range, such as 2 to 9, is fitted over exactly that range.